In the design report PDF, the charts are now embedded as SVG, which Qt renders itself rather than through the chart's own drawing. This can change how the labels look, and text can fail to keep its size. The figures should be drawn by the chart's own painting code straight onto the PDF's painter. That way the labels stay real text at the chart's sizes, and the axis label reads "event-free (%)".

Today tReportFigureObjects stores each figure as an SVG byte array with a size. drawObject builds a QSvgRenderer over that array and renders it into the rectangle the layout gives. So a chart reaches the PDF only after a round trip through ToSvg and Qt's SVG renderer, not through the chart's own Draw code. I want each figure to carry a callable, a std::function taking a QPainter and a QRectF, and drawObject to call it. Keeping the SVG path and fixing it up would still leave the output in the SVG renderer's hands. A callback keeps the figure objects free of any chart knowledge. The QSvgRenderer include can go.

Because the callback gets the document's painter, drawObject should wrap the call in painter->save() and painter->restore(). The report's lambda translates and scales the painter, and that must not leak into later text. On the report side, the lambda maps the rect onto the chart's logical size, fills the window colour, and calls chart.Draw. It captures the chart by reference, so the chart must outlive the PDF write. The fonts also have to move from point sizes to pixel sizes, so they hold on a printer's painter. A test should check that drawObject ignores an index past the end, and that the painter's transform is the same after drawing.